The random key walk fails on a sound unit whenever the unit opens a pop-up by itself, such as an alarm or the demo notice that comes every 30 s and lasts 5 s. The heap is weighed at home over only one second. So a notice that appears while the walk goes home, or that still holds memory, either leaves an overlay open or inflates the heap figure. The check then reports a leak or a stuck window that is not there. The heap check at home should ignore the unit's own pop-ups and still catch real leaks. It should fail only if the unit never stays free of overlays long enough to be weighed.

Today a check at home calls CloseAllWindows, presses ZOUT three times, settles, and then probes. The probe fails if any overlay is open. Otherwise heapFloor takes the least heapInUse over 100 looks 10 ms apart, which is one second. Both steps assume that only the walk opens windows. A pop-up the unit raises itself breaks that assumption. If it opens during the zoom-out or the settle, the overlay test blames CloseAllWindows. If it opens during the one-second window, or a notice closed just before is still running, its bytes can sit in every look. The floor then rises, and the comparison with heapAtHome_ reads as a leak.

First I move the overlay test so it runs right after CloseAllWindows and catchUp, before the zoom-out. That is the moment this test is really about, and it should stay strict. Anything that opens later is the unit's own doing, and the weighing has to cope with it.

I replace heapFloor with weighAtHome, which returns a whole WalkDevice::Probe or nothing. Each attempt looks every 10 ms for 600 looks, six seconds in all, because the demo notice lasts 5 s and its bytes must be allowed to drain. If any look shows an overlay, that attempt is dropped: I close all windows, catch up, and try again, up to five attempts. I keep the probe with the least heapInUse rather than only the number. That way storeBytes, layoutMode and layoutPage for the SettledState key come from the same quiet moment as the heap figure. If no attempt stays free of overlays, the check fails with a message saying an overlay opened again within six seconds of every CloseAllWindows. That case probably means the unit really is stuck raising windows, so it should not pass quietly. I considered simply ignoring windows during the weighing, but then a pop-up present through the whole window would set the figure.

A check now takes more than six seconds, and longer when pop-ups force retries. So the reserve at the end of the run grows from 2 × settleMs + 4,000 to 2 × settleMs + 10,000. A check in the loop now runs only while now() + reserve is still before gesturesEnd, which keeps a check from running into the last one. Even so, a last check slowed by pop-ups may end a little after lengthMs. The doc comment on the walk should also say that the heap figure is the least over six seconds without a pop-up.

For tests, the fake unit needs a way to raise a pop-up by itself on a timer. The MENU path and the timed path should share one way of opening an overlay, capped at 15 like today. One sound-unit case should raise a pop-up every 7 s and still pass. Its expectations then need loosening: deviceMs at least ten minutes but under ten minutes plus 30 s, and at least 9 checks instead of 10, since checks take longer. A fault case should raise a pop-up every 10 ms and expect the new failure message.

I also want to confirm that the third case, where the unit refuses a ZOUT, still behaves. The zoom-out now happens after the overlay test, so a pop-up landing between taps is absorbed by the retry rather than failing the check.